The spelling check dialog has several rough edges. Its list of misspelt words survives opening another database, so it offers places and replacements that belong to a file no longer open. Closing the dialog with its Close button or Escape can leave a scan running in the background for a result nobody will see. Reopening the dialog with the same dictionary can probably wipe a check in progress. The dialog also offers no help, unlike other dialogs. Results should always belong to the open database, closing should end the work, and Help or F1 should open the spelling help page.

Right now setChecker resets everything, stopping the scan and clearing m_result, m_sources, the tree, the summary and the progress bar, whenever the checker differs or m_result.entries is empty. That second half of the condition is a trap. startCheck empties m_result before launching the future, so while a scan runs the entries are empty. If the owner calls setChecker again with the same checker, probably when the dialog is shown again, the running check gets stopped and the dialog gets wiped. I want setChecker to reset only when the checker really changes. The reset itself moves into a clearResult helper so that a second caller can use it. It should also empty cmbReplacement, which currently keeps a suggestion that no longer points at anything.

That second caller is the file change. m_sources hold texts and places from the database that was checked. After the session switches to another file they are meaningless, and replacing through them would be wrong. LxdSession has a fileNamed signal, so I'll record the session's file name in m_checkedFile when a check starts and clear the result when fileNamed reports a different name. A signal carrying the same name, probably from a plain save, keeps the result. A save under a new name probably clears it as well. That costs a re-check but never shows stale places, so I accept it.

isChecking currently asks m_watcher.isRunning(). That turns false as soon as the future ends, but checkFinished hasn't shown anything yet at that point, so there is a gap where the dialog claims to be idle while its result isn't in place. An m_checking flag set in startCheck just before setFuture and cleared at the top of checkFinished covers the whole span from start to result. Because stopCheck cancels, checkFinished still runs and still clears the flag.

For closing, closeEvent already exists, but reject through the Close button or Escape only hides the dialog and does not go through closeEvent. Overriding hideEvent to call stopCheck catches every way the dialog goes away. Stopping a check that isn't running must stay harmless, and I think stopCheck already allows that, though it needs a look.

For help, the button box gets a Help button whose helpRequested opens the help page through ZelUtils::openInBrowser and dataPath. F1 comes from a ZelHelpClient that maps each child widget to the same page. That mapping has to be built after every widget exists, so it goes after the connections, just before the call to setChecker. Widgets created later would not be mapped, but the dialog builds all of them up front.

Tests should pin down several things. Emitting fileNamed with a different name empties the tree, the summary and the replacement combo, and the same name keeps them. Calling setChecker with the same checker during a check leaves isChecking true and the scan alive, while a different checker clears everything. isChecking stays true until checkFinished has run. Hiding the dialog via reject cancels a running scan and ends with the stopped message. The button box contains a Help button, and the object named helpClient exists.